Several test and benchmark sources contain lines that run past the project's column limit or are otherwise out of step with the formatter. Most are lambdas assigned to window service hooks such as text_prompt and choice_prompt. The result is noisy formatter checks and stray whitespace churn in unrelated edits. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the Dispatch tests, SmallStatusCommands installs two replacement text_prompt lambdas on W::window_services.prompts. SelectModeAppliesTheChosenMode installs a choice_prompt lambda. Each of these sits on one line that runs past the column limit the formatter enforces, so running the formatter rewrites them. I want the file to be a fixed point of the formatter. Then the format check passes and later edits to these tests don't carry unrelated reflow.

The fix is to reflow only. For the first text_prompt and the choice_prompt, I break the parameter list after a parameter and align the continuation with the first parameter, just after the opening parenthesis. The cancelling text_prompt lambda, which just returns false, gets its body moved onto its own line. Nothing about the captured logic, the expectations on "Crypt key:" or "Select Mode:", the returned answer or the messages changes. The same kind of reflow probably applies in the other test and benchmark files that assign lambdas to window_services hooks, plus a trailing-comment alignment and a one-line TearDown. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.